The purgeable-space cleaner tests spell out the same expression, a static_cast to std::int64_t of service.recoveryEstimate(tree.path()), again and again. It appears in fixture setup, in assertions and inside polling lambdas, and the repetition forces awkward line wrapping. That makes the tests harder to read and easier to get subtly wrong if one copy drifts. I want the "what does the service currently estimate for this tree" question asked in one obvious way across the whole fixture, with no change to what any test checks. This is part of a wider tidy-up of the test suite.

Right now every test in the PurgeableSpaceCleanerTest fixture that cares about the expected purgeable size calls service.recoveryEstimate(tree.path()) directly. Each time it wraps the result in static_cast<std::int64_t>, because the node sizes it is compared against, like gettotalsize() and purgeableSpaceValue(), are std::int64_t. The expression shows up in MeasuringBringsTheNodeToTheEstimate, ShrinkingTakesVanishedEntriesOutOfTheTree, FreeUpAfterConfirmationEmptiesTheCacheAndShrinksTheNode, SecondRequestWhileOneRunsIsRefused, WithTheAlertTurnedOffTheFreeUpStartsAtOnce, CancelledSheetChangesNothingAndTheCheckBoxTurnsTheSheetOff, CachedVolumesAreRefreshedOnlyWhileActive and ScanMeasureAnswersTheEstimate. Several of those spill across two or three lines purely because of the cast.

I'll add a small const member on the fixture, currentEstimate(), that does the call and the cast once. It sits next to scannedVolume and runUntil, which are already fixture helpers of the same kind, so it fits the existing style. I considered caching the estimate in a fixture member at SetUp time, but that would be wrong. The value is deliberately re-read after the tree changes. ShrinkingTakesVanishedEntriesOutOfTheTree removes cache/app and then compares against the fresh estimate. CachedVolumesAreRefreshedOnlyWhileActive writes cache/new/arrived.bin and then reads grown. A snapshot would break both, so the helper has to query the service on every call.

The polling lambda in CachedVolumesAreRefreshedOnlyWhileActive needs a little care. Currently it recomputes the estimate on each poll, and calling currentEstimate() inside the lambda keeps that behaviour, because the lambda captures by reference and the helper is invoked each time. After the new file is written, the test still captures grown once into a local and polls against that fixed value, and I'll leave it that way. Tests that took the estimate into a local before scanning also keep their locals, since they use them again later.

None of this should change the semantics. The helper returns exactly what the inline expression did, and it is const because it only reads service and tree. That needs recoveryEstimate and path() to be callable on const objects from a const member, which the fixture already relies on. Elsewhere in the suite there is unrelated pruning, such as a double-click scanning test folding into the widget test and some assertions on button text and proposed file names going away, but none of it touches this fixture.

Verification is simply that the same tests still pass with identical assertions. The ones worth keeping an eye on are those where the estimate changes mid-test. After cache/app is removed, the purgeable node must equal the new, smaller estimate. After a file arrives while the app is active, the node must grow to the new estimate. In ScanMeasureAnswersTheEstimate, purgeableSpaceValue must equal the live estimate. If any of these stop passing, I have broken the "query every time" behaviour.

I'm not adding new test cases. The goal is readability, and the existing assertions already pin down the behaviour that matters.